In live time, a notification banner stays on screen well past its end. The device clock only moves up to the next queued event or the next turn of the minute. A banner that should disappear after a few seconds lingers until the minute changes, so every open tab shows a stale screen. Banners should go away on their own, right when their time is up.

In `waitForWork`, the live clock is advanced in steps. The target is the next minute boundary, or the run loop's `nextDue()` if that comes sooner. Once the wall clock catches up to the target, the wait ends and the screen redraws. A banner's expiry evidently isn't a queued run loop event, which is probably why nothing wakes the clock at that moment. Its removal only shows up at the next minute turn. Rather than change how banners are scheduled, I'll make the banner's end one more candidate for the step target.

If SpringBoard's UI is running and has a shown banner, I convert its `until` (seconds) to device time with `kNanosPerSecond` and take the minimum with the current target. I only do this when `gone > now`, because an expired or exactly-due banner must not pull the target into the past and cause a useless zero-length step. The `running()` lookup can return null before SpringBoard exists, so that case has to be guarded.

The test should publish a banner after the extension's early timers have settled, then switch to live time. It should wait for the device time to reach the banner's end, then check that the screen sent after that step contains no banner markup.